A pending crawler entry holds only the task's cancellation token and its wake deadline. Nothing in it says whether the scheduled task has finished. Tests and other code that read the pending registry need to be able to wait for that task to end, not just see that it is registered.

Today a PendingCrawler holds a CancellationToken and the WaitClock deadline of its first wait. A RunningCrawler already keeps a TaskHandle<void>, but a pending one does not. So anyone who finds a site in the pending registry can cancel its task but cannot tell when that task has ended. A test that stops a paused crawler has to infer the end from log lines or polling. I will add a TaskHandle<void> to PendingCrawler, matching the running entry. Keeping the handle is simpler than adding a separate completion flag, and it reuses how the running registry already reports an ending. I will also reword the registry comment, since it names list constants the declarations do not spell out.

Every place that builds a PendingCrawler now has to store the spawned task's handle. Those construction sites probably live in the scheduler and need a look. Copying the handle out must happen under the registry's shared lock, the same way is_pending reads the map. A test should take the pending task's handle, stop the crawler, and check that the handle reports the end. It should also check that a site with no pending entry yields nothing.